The condolence inscription list file (USUZUMI.LST) only appears when the condolence question is first asked, unlike the other data files, which start-up recreates when they are missing. It should be restored at start-up along with the rest, so the data folder is complete from the beginning.

Right now readCondolenceList writes the default list itself when the file does not exist. If that write fails, it returns defaultCondolenceInscriptions at once. Otherwise it opens the file with TextFileReader and falls back to the defaults if the open fails. So the file is created lazily, and restoreMissingDataFiles, which writes the ten data files and then EUDC.TTE, never touches it. I want a separate function that writes the list only when it is missing and leaves an existing file alone. restoreMissingDataFiles calls it after restoreFactoryExternalFont, and its header comment names the list as following EUDC.TTE.

readCondolenceList keeps calling the same helper, because start-up may not have run, for example in tests, or the file may have been deleted since. I drop the early return after a failed write. A failed write means the open fails too, so the result is still the defaults, and one fallback path covers both a folder that cannot be written and a file that cannot be read. The data-files test should now expect 12 files and check that USUZUMI.LST exists.